Every window that talks to the Reitoria server has to remember how to open and close that connection, including an extra flag some windows pass and others don't. This window should carry its own connection behaviour, so connecting and disconnecting stay consistent wherever they happen.

Right now this window holds a plain fb::Database called DBReitoria0. The connect and close paths in the .cpp, probably the TFProdCientifica one, go through the free functions app::conectaReitoria(shell(), DBReitoria0, this, true) and app::desconectaReitoria(shell(), DBReitoria0). So the status-panel behaviour is chosen at each call site. That trailing true is easy to drop or copy wrong: TFResultRelatorio and TFPesqProj leave it out, while TFIndBolsista and this window pass it. Nothing on the member itself records which kind of connection the window wants.

I'm making the member a connection object that is built with its panel settings. Here those are kPainelReitoria's on and off values with the third field set to true, matching the old flag. The windows that never passed the flag take kPainelReitoria as it is. The call sites then shrink to DBReitoria0.conecta(shell(), this) and DBReitoria0.desconecta(). I could keep the free functions and just add a default argument, but the choice would still live at every call. Putting it on the object means it is declared once, beside the member. The new header has to be included in every window header that changes. fb::Query still takes DBReitoria0 directly, so the object has to keep working as a database. A test should check that this window still connects with the flag-true panel behaviour, that the windows without it are unchanged, and that closing still disconnects.